The portal load benchmark quietly retries a request once when a kept-alive connection turns out to have been closed by the server. That retry is reasonable, since real HTTP clients do the same, but it is invisible in the output. A server that keeps dropping idle connections looks just as clean as one that never does. The results table should show how many requests needed that second attempt in each run, next to the failures. The header comment should explain that failures are counted after this one retry, so the numbers can be read correctly.

In runLoad, each client records whether its Connection was already open before the exchange. If the exchange returns nothing on a reused connection, it calls exchange once more, on the assumption that the server closed the kept connection between requests. Only after that does it record latency, count the request and judge failure. So a failure means "failed even after the retry", and the retry itself leaves no trace. RunResult carries requests, failures, seconds, bytes and latencies, but nothing about retries. printRow and the markdown header in main therefore have nothing to print.

What I want is a count alongside failures. I'll add a `retried` field to RunResult and increment it inside the retry branch. Incrementing there, before the second exchange, counts attempts rather than successful recoveries. That is the useful figure, because it says how often the server closed a kept connection under us. Whether the second attempt then works still shows up in failures. The per-client results already feed into the total in a loop that sums requests, failures and bytes, so retried just joins that sum. Each client thread owns its own RunResult, so no synchronization is needed.

Another option is to drop the retry, or count it as a failure, but that would penalize servers for normal keep-alive behaviour that any real client absorbs. Reporting it as its own column keeps the failure figure comparable to what a client would see, and still makes the reconnects visible. Because of the `reused` guard, a fresh connection that fails is never retried, so in "new" connection runs the count should stay zero. That is a cheap sanity check on the output.

The table layout has to change in step. The printf format in printRow needs one more %d, placed right after failures, with r.retried as the argument in the same position. The header string in main needs a "Retried" column and one more `|---|` separator cell. If either is off by one, the markdown table misaligns, so I'll count the cells: eleven columns, eleven separators. The top-of-file comment should say failures are counted after one retry on a closed kept connection, and that retries are reported. I'll also tidy its wording about the portal-over-nginx ratio, which comes from the median of the rounds.

To test this, I'd run against a server that closes idle kept connections and check that Retried is non-zero while Failures stays low. I'd also check that every "new" row shows zero retries. On the totals side, the summed retried must equal the sum across clients, and it can never exceed requests.